When a group of projects is documented, the member calls across projects are found all at once, the first time any run builds pages. Every project in the group is read and resolved together with its libraries, and all of it stays in memory. For large groups the peak memory grows with the size of the whole group instead of one project. The goal is a group run whose memory stays near that of its largest project. A library's "Used by" lists and the callers' code links must stay complete.

Today projectRequests gives every request a findGroupCalls closure. The closures share one Calls object, and the first run that builds pages calls addGroupCalls for the whole group, guarded by std::exchange on a found flag. That one call reads every project quietly with its libraries and fills every GroupSite before anything is documented. This is why memory scales with the group. run() then documents the projects in index order. That order did not matter, since everything was already recorded.

I plan to replace the closure with a shared GroupCalls object. Each request gets that pointer plus its groupIndex, so each run finds only its own calls into its libraries. The libraries are read with declarations only and released before the run writes pages. Once calls are found per run, order matters. A library's pages need the calls of all its users, so run() iterates GroupCalls::runOrder(group) and puts users first. After each run, successful or not, it calls calls->finished(i), so GroupCalls can drop state and know which users have recorded. A run may find nothing changed, may fail, or may sit in a reference cycle. In each case the library reads that user itself. I have to copy the shared_ptr out of requests[i] before moving the request into GenerationRun, or finished can't be reached afterward. Cancellation still breaks out of the loop at the top.

GenerationRequest also changes: the std::function field gives way to groupCalls and groupIndex. GenerationRun needs a look, since it probably has to ask GroupCalls where it used to call findGroupCalls. Tests should check three things. Every library's "Used by" list is complete whatever order the projects sit in. A user whose run finds nothing changed still shows up in its library's callers. Reference cycles finish and stay correct.